Take a team library that was renamed since the last commit and then deleted. Today the deletion's answer and the next definitions commit do not clearly deal with the name the repository holds. The answer should say that svn deletes the library's working-copy folder under its committed name from the repository, and should not mention the new name. The definitions commit should then remove exactly that folder. This matters so that users see what actually leaves the repository and no stray folder is left behind under either name.

The rename is probably kept only as a pending local move until the definitions commit, so the repository still knows the library as lib1. When the library is then deleted by its new name, libR, the delete path probably works from the current name. It reports, and maybe schedules, a removal of wc/libR, a path the repository has never held. The committed folder would then be left in place, or the commit would try to delete something that does not exist. I want the delete to resolve back to the committed name and report "svn deletes '<wc>/lib1' from the repository". It should also drop the pending rename so libR appears nowhere.

The test pins down three things. First, that the answer contains the wording "svn deletes '<wc>/lib1' from the repository", using the lib1 path and no mention of libR. Second, after "libdefs commit", the last change on trunk lists "D /trunk/lib1". Third, the trunk listing holds neither lib1/ nor libR. It uses ManageAll and ServeTwoUsers, like the neighbouring rename test, so a real served repository is involved. Any case of a delete without a prior rename still needs a look to confirm it keeps naming the current folder.